When fishclient cannot lock its settings folder, it always reports that another client is running with that folder and suggests pointing XDG_CONFIG_HOME and XDG_DATA_HOME at fresh folders. That advice is wrong when the real cause is that the lock file cannot be created or locked, for example because the folder is missing. The two causes need separate messages so users are not sent chasing a second client that does not exist.

SettingsFolderLock::acquire opens the lock file with O_CREAT and then takes the lock. It already tells the two failures apart in its log. A failed open, and a lock failure with any errno other than EWOULDBLOCK, log "cannot be locked". EWOULDBLOCK logs "another client holds". But the function returns only a bool, and isHeld only reports whether _fd is valid. The caller in main therefore sees a single false and prints the "another client runs" text every time. I want acquire to record why it failed in a member that the caller can query. The return type stays bool because the tests and main already rely on it.

The flag has to be reset at the start of every acquire, after release(). Otherwise a stale "held elsewhere" from an earlier attempt would be reported when the next attempt fails for a different reason. It is set only in the EWOULDBLOCK branch. main then chooses between the existing advice and a new message naming the folder and kFileName. The test should check that losing to another holder reports heldElsewhere, and that a missing folder does not.